The settings store reads whatever file sits at its path and keeps any line that happens to look like a value. If that path holds something other than a settings file, such as a document, a picture or random bytes, the program quietly takes it as settings, and the next save writes over it, destroying the user's file without a word. Such a file should be left untouched: the program should still start, run with default settings, write nothing there, and say once on standard error which file it is not using and why. Real settings files with an occasional damaged line must keep working as before.

Today the constructor of FileProfile reads the file in 64 KiB blocks, strips a UTF-8 byte-order mark, holds each line up to kMaxProfileLine and passes over the rest of a longer one, and hands every held line to ParseLine. A line that is neither a section, a value nor a comment is ignored and nothing is reported. So a document named as the settings file is parsed into whatever stray "a=b" lines it happens to contain, dirty_ is cleared, and the next Flush renames a rewritten store over it. An existing path that cannot be opened is already left alone through writable_, but that is not reported either.

I do not want to refuse a file because some line in it is bad. A real settings file with one damaged line further down should lose that line, not every setting. The decision is therefore made where the evidence is strong and cheap to get: a NUL byte anywhere, or a first line that is neither blank nor a comment and is not a plausible "[section]" or "key=value". After such a line has been accepted, later lines are handled as they are now. This keeps reading to one pass, and the check runs only until the file has begun.

The first-line test has to reject things like XML, HTML or JSON. A section line needs a closing bracket followed only by blanks, with a backslash taking the next byte. A value line needs an "=" with a non-empty key before it, and the key may contain no control characters other than tab, no DEL, and none of the characters angle brackets, square brackets, double quotes or braces, again allowing for backslash escapes as NameOut writes them. An over-long first line is judged by the part that is held, so I fill the held part up to kMaxProfileLine before judging. An over-long value line whose "=" lies in that part passes. An over-long section line is refused, because its closing bracket cannot be trusted. The NUL check runs on each block after the byte-order mark is stripped. The message for a refused line gives its line number. A CR LF pair counts as one line, and a lone CR or LF counts as one line each. When a block ends right after a CR, that CR counts as a line end on its own. On refusal I clear sections_ and sectionIndex_, set writable_ to false so Flush leaves the file alone, and keep the reason for a new Refusal() accessor. The unreadable-but-present case is now reported through the same message.

Because NUL now marks a file as foreign, the store itself must never write one. NameOut currently escapes a NUL with a backslash but still writes the byte, so it should turn NUL into a space, the way it already turns newlines into spaces. ProfileStoredForm passes valid UTF-8 through unchanged even when it contains NUL, so such a value should go to the "8bit:" hex form. Otherwise the program could write a file that it would refuse on the next start.

The header comment describing the reading rules and the constructor has to say this now: what counts as no settings file, that it starts empty, is reported once on standard error, and is never written over. The Refuse declaration and the refusal_ member belong there too; the cstdio include for fprintf goes in the source file.

Tests should cover these cases. A file with a NUL byte in a later block is refused. An HTML or XML document is refused, and Flush leaves its bytes exactly as they were. Leading blanks and comments followed by "key=value" are accepted. A garbage line after a good first line is skipped while the other values survive. The reported line number is correct across CR LF and lone CR line ends. An over-long first value line passes and an over-long first section line fails. A name containing NUL is written with a space in its place, and a value containing NUL round-trips byte for byte through the hex form. A missing file still yields an empty Refusal() and is created by Flush.